When a database statement fails, the message the user sees is the raw driver text. That text is often several lines: PostgreSQL puts its severity word in front and adds detail and context lines, and the Qt driver appends its own phrases. The program also has no clean way to say what it was doing ("error while writing goods") and put the engine's real reason after that, in one line, without losing the error's kind, code and statement. A second gap is separate: a save that writes a row pointing at another row needs a way to keep that other row from being deleted until the save ends, on both engines.

Today EDbError holds only the full message, the statement, the kind and the native code. The message comes straight from QSqlError::text(), which mixes the driver's words with the engine's. Code that wants to show the real reason has nothing short and clean to use. I will add a cause to the error. When it is built from a QSqlError, the cause is the first non-empty, trimmed line of databaseText(), falling back to text() when databaseText() is blank. For PostgreSQL I also strip a leading "WORD:  " severity, because it comes in the server's language and I cannot match it by a fixed string. An error the program makes itself gets the first line of its own message as the cause, so every error has one. I also need a constructor that wraps an existing error in the program's words while keeping its kind, code, statement and original cause. Then a wrapped error told again still points at the engine's reason. TDbConnection::fail should pass a scrubbed cause, and in the lost-connection case put the same prefix on it that it puts on the message.

Tests should check the cause text of a duplicate-key failure on each engine. They should check that a trigger's own text comes through as the cause, and that wrapping keeps kind, nativeCode, statement and cause, even when done twice. They should also check that a program-made error is its own cause. A small helper that adds a refusing trigger on either engine makes this easy to test.

For the delete problem, lockRows (FOR UPDATE) would block other writers who only update other columns, which is too strong. FOR KEY SHARE only blocks a delete or a key change, and it waits for a row held by lockRows. A save can then hold the row it refers to, and a delete that locks first and then checks for references will see the save. SQLite's write lock already covers this, so holdRows returns the select unchanged there.